After a device read-out or a settings transfer finishes, the technician gets no lasting summary of what happened. The screen does not say how many entries were read or settings transferred and when, or that the job was cancelled. When identification finds no device, it simply ends with no explanation. The UI should offer a persistent, readable outcome line for the last job and a separate message explaining a failed identification. Both should clear when a new job starts, so technicians can tell success, cancellation and "no device" apart.

Today LumBot reports progress through itemsDone and itemsTotal and reports hard failures through lastErrorString. Nothing it exposes survives the end of a job as a summary. The destroyed-handlers for the KelHandler and the profile call abort() directly. startInit resets the state and starts the base-menu search in one piece, so every entry into init would wipe anything I show. That matters most at the end of a transfer, which re-runs init to bring the device back and re-read its identity.

I'll add two QML-readable properties, jobOutcome and identificationError, each with its own change signal and a setter that emits only on a real change. I'll split startInit so that only the public start clears the outcome, and the inner beginInit is what the transfer reuses. That way the transfer's "N Einstellungen übertragen (hh:mm)" line survives the identity re-read. The alternative is clearing inside reset(), but that would erase the result right after it is set. Cancellation needs its own wording for read-out versus transfer. A stopJob() helper can write the matching "abgebrochen" text before falling back to abort, and the destroyed-handlers should go through it too. endIdentification handles the case where the link finishes its screens with no identifier, or only blank ones, and sets the no-device message.

Edge cases include a transfer with nothing marked, which should give its own message rather than "0 übertragen", and the outcome staying empty while a job runs. Tests should check that starting a job clears both texts, that the transfer outcome survives the trailing init, that cancelling sets the right abort text, and that an identification with no answer sets identificationError.